Two host state tests, the stream test here and the JUCE-trailer test elsewhere, each declare the same three-way outcome for a loaded state: the stored value is read, the state is left unchanged, or either is acceptable. Each also has its own switch that checks a level against that outcome. The copies can drift apart, so one test might start judging "read or refused" differently from the other. I want a single shared definition of these outcomes and of how a level is checked against them, used by both tests, so they cannot diverge.

In this test each case carries a locally declared enum with read, unchanged and readOrRefused. After setState it takes levelInState(k) and switches on the outcome. For read the level must equal stored, for unchanged it must equal before, and for readOrRefused it may equal either, with the level printed on failure. The trailer test has the same enum and a similar switch, but it compares with EXPECT_NEAR against literal values (-30.0 for read) and sets the levels up from the strings "-6" and "-30".

I'll move the enum into a small shared test header and put the switch behind one function there. It takes the outcome, the measured level, the stored value and the before value. Both test files include it, and each loop body ends in a single call. I prefer a free function over a macro or a fixture base because the cases are plain tables and the check needs nothing else from the test. For the trailer test to pass its values in, its -6 and -30 have to become named constants, and those constants should also build the parameter strings and the ASSERT_NEAR on the starting level, so there is one source for each number. The two tests currently compare differently, exact equality here and a 0.01 tolerance there. I need to settle which comparison the shared function uses and make sure this test's exact values still pass under it.

A helper reports failures at its own line, so the case description must still show up in the output. I should check that the loop marks which case is running. The case tables stay the same, with only the outcome names requalified, so the existing cases keep pinning the behaviour. That includes the negative-count case, which must stay unchanged, and the unknown-size overcount case, which may go either way.